In a Qt test, the two lambdas passed to SetMouseHandlers are each squeezed onto a single long line. That is harder to read and probably does not match the formatting used elsewhere. The test should be laid out so each handler body is easy to see, with behaviour left exactly as it is.

The test installs press and release handlers on box through SetMouseHandlers. Each lambda takes the button, the modifiers and the x and y coordinates, and stores the point in down or up. It then simulates a press at (11, 7) and a release at (31, 23) with QTest and compares the captured points. Both lambdas currently sit inline on one line each, with the body inside braces on the same line. That makes the lines long and probably trips the project's formatter or its column limit.

I only want to reformat, so I put each lambda body on its own line inside a braced block. Everything else stays untouched: the capture by reference, the parameter lists, the assignments and the argument order. A named helper or a shared lambda would also shorten the lines, but it would change the test's structure for no gain. The existing QCOMPARE checks on down and up already pin the behaviour, and they should still pass unchanged.